The ternary that picks between EVP_EncryptUpdate and EVP_DecryptUpdate in RunCipher is wrapped for a narrower line limit than the project now uses. The formatter rewraps it, and nearby crypt engine code, leaving noise in unrelated edits. This code should match the current formatting with no change in behaviour.

In RunCipher, the loop feeds the input in pieces of at most kMaxPiece. The call is picked by a ternary on `encrypt`, and today each branch's arguments spill onto a second line. This wrapping comes from an older, narrower line limit. With the wider limit the project probably now enforces, the formatter wants the ternary broken after `=`, with each full update call on its own `?` or `:` line. The CCryptEngine and CCryptEngineAPI signatures and the GetEncryptedSize and GetDecryptedSize returns are being reflowed to the same limit.

I am only taking the formatter's output, not hand-tuning the layout, so a later formatting run makes no further changes. The arguments, the cast of `piece` to int, the `ok != 1` check and the `written` and `done` updates stay exactly as they are. No test should need to change. The existing cipher tests should still pass, and a formatter check on this file should come back clean.